The code is not laid out the way the project's formatter would lay it out. Aggregate initializers pack several strings onto one line, and long calls wrap in hand-made ways. The wanted outcome is formatter-clean sources, so format checks pass and later diffs carry only real changes.

In this file, kCommandLine and kWindow are initialized with their six RefusalWords strings bin-packed, one to four per line. The formatter, which is probably clang-format going by the shape of its output, won't leave a braced list like that once it has to break it. It wants one element per line, aligned under the first. The same drift shows up elsewhere: the panel test's script rows and the BatteryWindow calls to startBattery, getSaveFileName, setStatus and the initializer_list loop are all wrapped by hand rather than by the formatter's rules. I'll run the formatter over the touched sources instead of hand-editing each spot, so the output matches what the check expects.

This is whitespace only. The strings, their order and the field each one fills stay exactly as they are, so no behaviour changes. I'll make sure nothing inside a literal moves, since the wording is user-facing. The existing tests, such as ScriptsToFramesDisplayAndEnd, should pass unchanged, and the format check should pass on every touched file.